The installer writes the program straight into whatever folder the player picks, even if other accounts on the machine can change files there, including whatever an older install left behind. The shortcuts and later updates start a program from that folder. Before installing anything, the folder should be limited to the player alone, and setup should stop with a clear message when that cannot be done.

Today `InstallerScript` builds a Section that sets the shell context to the current user and then goes straight to laying out the per-version folders and the entry program. Nothing checks or changes who may write into `$INSTDIR`, so a folder that other accounts can modify is used as it is. The launcher side is probably meant to refuse versions whose folder or program another account may change (`VersionsOnlyTheUserWrites`). The installer has to make the folder qualify first, or a fresh install would just be refused.

I would rather not add an NSIS access-control plugin. The program already carries the permission logic (`user_only_folder.h`), so I unpack it into `$PLUGINSDIR` and run it with `--user-only-install "$INSTDIR"`. Running it from the installer's temporary folder matters because the copy in `$INSTDIR` may be one that someone else changed. NSIS stores identical file data once, so the extra copy adds no size. A non-zero exit shows a message box, which uses `/SD IDOK` so silent installs don't hang, then sets error level 2 and quits. A test should check that these steps come before any file is written into `$INSTDIR`, that `NsisText` quotes the path, and that the `user_only` label matches the `StrCmp`.